The check for negative profiles judges each one with a rough scale: a layer's least value is compared against the sum of the absolute values of its terms, one depth at a time. Near 0 that is too coarse. A profile that is negative only through the rounding of its written coefficients cannot be told apart reliably from one that really dips below 0. The check should get, at each judged depth, a value at least as precise as the simulated one, together with a bound on how far it may lie from the value of the coefficients the project writes. It should get these for many depths at once and cheaply enough to run on every fit candidate.

Today `ParameterizationBase` asks each profile for `leastValueDepths()` and `valueSize(t)`. For the polynomial, `valueSize` takes the absolute value of every coefficient and evaluates the local `valueOf` at `|t|`. That gives a magnitude to scale a tolerance by, but it is not a statement of error. It ignores that each coefficient is itself read to the nearest double. It is asked for one depth at a time, and every call rebuilds the coefficient vector.

What the check really needs is a pair at each depth: the value and how far it may be off from the exact value of the written coefficients. Each coefficient carries half an ulp of reading error, and the arithmetic rounds again. A value below 0 by no more than that bound is 0 up to rounding. So I am replacing `valueSize` with `judgedValuesAt(ts)`, which returns a `JudgedValue` holding `value` and `rounding` for every depth in order. I am renaming `leastValueDepths` to `judgedDepths`, because the erf-polynomial now also contributes the depth where its size is largest, not only its least value.

For the polynomial, the evaluation with its error bound belongs in a shared place, since the erf-polynomial's polynomial factor needs exactly the same thing. I am moving it into `core/PolynomialValue.h` as `judgedPolynomialValue`, next to `powerSumValue`, which takes over from the local `valueOf` in `funcImpl` and `funcImplEach`. `powerSumValue` must keep the old behaviour of taking the constant term as it stands, so a degree-0 profile stays defined at a layer of thickness 0. I am moving that comment onto `funcImpl`. How `judgedPolynomialValue` bounds its error still needs care there, probably a running bound per term plus the final rounding.

Since a fit now judges as well as simulates every candidate, rebuilding the `"Poly_<name>_<k>"` strings on every `coefficients()` call is wasteful. I am computing them once in `updateParams` as `m_coefficientNames` and reusing them in `updateBounds` and `coefficients()`. This relies on `updateParams` running before `updateBounds`, and on it running again whenever the degree changes; I need to confirm both in the constructor and the base class.

There are edge cases to handle. A negative degree returns default-constructed `JudgedValue`s, one for each entry in `ts`, so callers can still index by depth. An empty `ts` yields an empty result. The constant profile returns its value with a rounding of half an epsilon times its size, or 0 when the value is not finite, so an infinity or NaN passes through unchanged as the base comment promises. Beyond this file, the constant and erf-polynomial implementations, the base declaration and every caller of the old pair have to follow. The findings text also changes: it now gives the judged values with every digit, and cuts long coefficient lists after `kMostNamed`.

Tests should pin several things. The polynomial's judged value must match `funcImpl` at each depth, with a rounding that is non-negative and covers a perturbation of each coefficient by half an ulp. A degree-0 profile must keep its value at an undefined t. A negative degree must yield zeros of the right count. `judgedDepths` must still contain 0 and the derivative's turns inside the layer. A profile whose least value is a few ulps below 0 must be judged 0 up to rounding, while one clearly below must not be.